When a batch of files is built into jobs, a file whose output cannot be opened or created is reported only through a message text. The caller has no way to tell why it failed. Running out of file descriptors, running out of memory and an ordinary bad file all look the same. The main window needs the underlying error code so it can count descriptor and memory shortages separately in its build report, rather than treating them as unreadable files. Separately, encoders created for a new output should not hold on to private state they do not need while idle.

Today AddOutputFile sets FLastError through its local fail lambda and returns false. The numeric cause is lost. For avformat_alloc_output_context2 the code is folded into the text through OpenErrorText, where r is replaced by AVERROR(ENOMEM) when it is not negative. For avio_open2 the result is not even kept: the message is just "Could not open '%s'". The input side has the same shape. The window now builds a report that counts EMFILE/ENFILE and ENOMEM separately through the probe's LastErrorCode, so the code has to be carried out of AddOutputFile as well.

My plan is to give fail a second parameter, Code, defaulting to 0, and store it in FLastErrorCode next to FLastError. I also clear FLastErrorCode at entry so a stale code from an earlier call never leaks into a later success or a text-only failure. This is the smallest change, because every existing fail call keeps compiling. Paths with no library code behind them keep 0: the missing-format check and the EDOM number-test failure, where the EDOM is only part of the message. Only the two library calls pass their r. Parsing the code back out of the message would be fragile. A default parameter keeps the edit local, and AddInputFile gets the same treatment so both sides agree.

For the allocation failure I normalise r first. If it is negative it stays. If it is non-negative but oc is null, it becomes AVERROR(ENOMEM). The message and the stored code then match. For avio_open2 I keep the return in r so that EMFILE from an exhausted descriptor table reaches the caller unchanged.

Once the output is set up, I walk OutputStreamCodecs for this index and call ReleaseIdlePrivateState on each encoder, mirroring what the input side does per decoder. Its exact behaviour still needs a look to confirm it is harmless on a null Encoder. A test should check that opening an output in an unwritable or descriptor-starved situation leaves FLastErrorCode at the library's negative code. It should also check that a failure without a library code leaves it at 0, and that a success after a failure resets it.